Reading record batches of the reads table from a Reader can block forever. Today every call waits on one lock around the kept Arrow reader. Concurrent callers queue behind each other, and a child forked while a parent thread held that lock hangs for good. Calls should never block on the kept reader.

Right now reads_table_batch takes a lock_guard on reads_table_mutex_ for the whole call. It lazily opens reads_table_reader_ from the embedded reads table, range-checks the batch number against num_record_batches, and reads the batch. That serialises every call on one Reader. Worse, if the process forks while another thread holds the mutex, the child inherits a locked mutex that nobody will release, so the child's first call deadlocks. Making the lock recursive or adding fork handlers would not help simply: the owning thread does not exist in the child. The better route is a try_to_lock. If the call gets the lock it uses and caches the shared reader. If it does not, it opens a private reader for that one call and drops it afterwards. That costs one extra reader open (footer, schema, dictionaries), but it never waits.

Failure to open still leaves the cached reader null, so the next call tries again. The out-of-range batch error and the Arrow error path stay as they are. The header comments on reads_table_batch and on the mutex need to say that the lock is only tried. Tests should show that concurrent calls return correct batches. They should also show that a forked child can read batches while a parent thread holds the lock, and that out-of-range batches still report an IndexError.